The test code is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, using-declarations are out of sort order, and long lines run past the column limit. The code should match the formatter's output, so formatting checks pass and reviews show only real changes.

In the PrintCall and PrintRecording structs, the trailing comments on fields such as text, x, x2, jobs, openJob and outputKept are padded with hand-chosen spaces. The formatter does not keep that padding. It aligns trailing comments only across consecutive lines. So text and x each take a single space, because their code ends at the same column, and x2 takes a single space because the line between it and x carries no comment. jobs and openJob stay aligned with each other as a pair, and outputKept stands alone. The other test files have the same kind of drift. Using-declarations are out of order (PrintJob should sort after PrinterOrientation). Lines exceed the column limit, list initializers are packed onto one line where the formatter breaks them, and some QTest::newRow chains are split where the formatter joins them, or joined where it splits them.

I'll run the formatter over these files as a whole instead of fixing lines by hand, because hand edits drift again. This is whitespace and ordering only, so behaviour does not change, and no new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI would be what keeps this pinned down.